The preview payload and the rectangle type it carries live in the UI event header, so any code that renders previews off the window thread must depend on that header. Rendering a preview should stand on its own, usable and testable without the window's event definitions.

Right now the event header defines RectF and PreviewPayload next to ProgressPayload and the "done" payload. A preview renderer that produces a PreviewPayload would have to include the event header just to get those two types, which pulls the app's event vocabulary into preview code. I'm moving rendering into its own preview module, which owns the request, the worker and the rendering function, so the payload and RectF belong there. The event header keeps the "preview" event and now gets the types by including preview/preview_render.h.

I'm not changing the definitions. The fields, the defaulted equality on RectF and the success-or-error meaning stay exactly as they are, so anything reading event payloads compiles unchanged. The event header must not define either type again. Includes elsewhere that pointed at app/preview_request.h probably need to move to the preview directory, and that still needs a check. Tests should pin down that render_preview returns only an error on failure, and that a clear leaves no pending token in the worker.